When a site has many addresses that differ only by their fragment, each of them is fetched and parsed as its own page. Re-walking their links for the tree and the list makes the crawl slow and wasteful. The pages of one document should share a single reply and a single set of links. The tree and the list should then treat them as one document and not redo the work for each.

Today every SitePage owns its own `links` list and `linkCount`. Nothing ties together pages whose addresses are the same once the fragment is dropped. Because of that, a page like "a#x" is fetched, parsed and linked separately from "a". I want such a page to point at the page that actually holds the reply, so its links are that page's links and it keeps none of its own. I will do this with a `document` pointer and a `documentOf` helper that falls back to the page itself. I prefer this to copying the link list onto each page, since copies would multiply memory and marking work by the number of fragments.

Sharing creates an edge case. When SiteTree::addChildPages runs for each fragment page, it would loop over the same links again and again. I will record the tree clearing (`linksPlaced`) at which a document's links were already placed, and skip the loop once that matches. A document with no links yet must stay unmarked, because it may still be read later. SiteList's marking also has to go through documentOf. A test should check that several fragment pages of one document produce a single fetch, children placed once, and links marked only once.